The output-design window's mode is a plain enum today, so Etiket and Rapor leak into the class scope and convert silently to int. A wrong value can be passed or compared without the compiler noticing, the same way pricing bases are passed around as bare numbers 1–5. The mode should be a strongly typed, explicitly scoped value at every place that creates or checks the window.

At present TFrm_Cikti_Tasarla declares `enum Mod { Etiket = 1, Rapor = 2 }`. Inside the class, prepare(), Tasarla() and Yazdir() compare `m_mod == Etiket`. prepare() uses that test to choose between the Rapor/Barkod folder and the Rapor folder. Tasarla() and Yazdir() use it to decide whether to call m_bindLabels. Because the enum is unscoped, a stray int or another enum's value could reach these comparisons unnoticed. I am making it an `enum class` and keeping the values 1 and 2, in case anything depends on the numbers. I choose this over adding asserts or an int-validating constructor because the compiler then enforces the type. The same goes for the cost-basis parameter, which elsewhere becomes the Fiyatlama type instead of 1..5.

Inside the class the bare names no longer resolve, so the three comparisons need to say `Mod::Etiket`. Every caller must spell out `TFrm_Cikti_Tasarla::Mod::Rapor` or `Mod::Etiket`. That covers the main form's "Çıktı Tasarla" command, the barcode printer's Cikti_Tasarla, and the tests that build the window in both modes. Behaviour does not change. The existing template-window test should still show that label mode lists Rapor/Barkod and calls the bind callback, and that report mode lists Rapor. Any remaining implicit int use will now fail to compile, which is the point.